The updater's window tests start a full updater run for every small check. The suite is slow, and the fixture repeats helpers and control ids that the run tests also define. Two behaviours that users see are also never checked from the window's side. A close request during a download should end the program cleanly, with no leak report. The failed look's Finish button should end the program without starting the client again. I want fewer runs that each cover more, shared helpers in one place, and these two outcomes asserted.

Today the UpdaterWindow fixture has four tests. Each one installs the updater and the old client and then drives its own run. Two tests use StartHeldRun: one checks the window's place, picture, logo and the first-progress resize, and the other checks the progress bar for a table of counts. Two tests use StartFailingRun: one checks the failed look with the button picture, and one checks the button without a picture. The fixture defines its own kFinishButton, kErrorText, kNewVersion, StartUpdater and StartFailingRun. The run tests keep near copies of these in their own fixture: RunUpdater, RunIntoAFailure, ExpectClientRestarted, Exists and a TextOf for another process's window. The shared test support now takes these over (StartUpdater, RunIntoAFailure, ExpectClientRestarted, Exists, TextOfWindow and the two control ids), so this file should use them and drop its copies.

The cost lies in the runs, not in the assertions, so I fold the work into two runs. The held run checks the centred placement as one rectangle compared through TextOf, then the picture and logo, then the resize. After that I move the window back to 20, 30 at 320 by 315 with SetWindowPos. This matters because the second progress call leaves it at 200 by 150, and the bar captures read fixed coordinates in the client area. Then the bar table runs. The failing run uses the shared RunIntoAFailure. That helper also starts the client and checks the error text, which gives me the client handle I need for the Finish check. SendProgress and Capture do not need the fixture, so they become free functions in the anonymous namespace. The fixture closes that namespace so the TEST_F bodies sit outside it.

Each run should also end on something it can prove. The held run ends with a WM_CLOSE long before the held file arrives. The updater must exit with 0 within 20 s. The client must be restarted as the first recorded start with -withoutupdater. a.txt must still read "old a", and there must be no XT.log, since the library is left running for the worker and must not report a leak. The failed run ends with a BM_CLICK on Finish. The updater exits with 0, the client the updater ended at the start has exit code 0 and is not running, and ClientStarts holds only the test's own start.

StartHeldRun's hold doubles to 120 s in the support code. Now that one run also sweeps the bar table before it closes, a one-minute hold could run out. The download would then finish and change a.txt before the close request arrives.

I give up some coverage. The missing-picture case would need a whole extra run to check one zero-size button, and the 1-of-3 bar case repeats what the 1000-based and 100-based cases already cover. I also add a check that more than a third of the logo's 164 by 90 box is fully transparent. Without enough transparent pixels, the check that the picture shows through outside the opaque logo pixels would prove little. Some per-pixel assertions become one-liners, such as the summed count of fill pixels beside the bar and the combined emptiness check on the pictures. Three corner colours go because the full-picture comparison already covers them.

In the run tests, the fixture sheds the helpers that moved. The old client is installed only where CloseDuringTheInstallPass needs it. Other run tests that relied on the constructor installing the old client or the button picture still need a look to make sure they install what they use.